When the game runs in a window, that window opens at a fixed size every time. It cannot be resized or maximised, and it shows no icon of its own. Players want the window to come back at the size they last gave it, to be resizable, and to carry the ship icon used on the desktop.

Right now StartUp calls OpenGraphics with SCREEN_WIDTH and SCREEN_HEIGHT. CreateWindow in the graphics layer creates a plain OpenGL window at g.width by g.height. Leaving full screen also restores that same fixed size. Nothing carries a window size between runs, and the window gets no icon. The graphics side is growing a remembered windowed size, clamped to the minimum and fitted to the display's usable bounds, plus an icon decoded from a PNG. It also makes the window resizable. So StartUp has to feed in the size held in options.settings (windowWidth and windowHeight) before the window opens. It also has to name the icon: the 64-pixel ship PNG under INCBIN_PREFIX, which the window manager can scale down.

I set the size whether or not graphics opens, which is cheap. I ask for the icon only when openGraphics is set. Settings probably also need to read back the final size on exit, and that needs a look. A test should check that a tiny or oversized stored size ends up clamped.